The report's heading block finds its Excel cells by gluing column letters onto row numbers ("A" plus the row, "A…:F…" for rules). The page-heading rows are kept as text so later code can glue them onto "E" again. The "с … по …" date-range lines pick combo-box entries by bare indices (1, 3, 5, 6 and 2, 4, 7, 8) that say nothing about what they hold. I'd like cells addressed by row and column number throughout, page-heading rows kept as numbers, and the range lines built from their named meaning. The written report must stay exactly the same.

Right now a small `cell` helper joins a Latin-1 column letter to a row number. `writeLine` writes into "A"+row. `sectionRule` builds "A"+row+":F"+row to put a continuous medium bottom border on A to F. `SetColumnWidths` loops over the letters A to F, setting 13.57 on the report sheet and 15 on the data sheet. `WritePageHeading` writes the device number into E and "Страница n" into F. `StartReportPage` adds a page break at cell A of the page's first row and appends that row to `PageHeadRows` as a QString. So addresses are spelled as text in one place and taken apart again in another. The worksheet wrapper can already take `cells(row, column)` and a range given by its two corner cells, so none of this string-building is needed.

I'll give the block's columns names: the text column is 1 and the last column is 6. Column widths then loop from the first to the last, and the rule becomes one range from (row, 1) to (row, 6). That covers A to F inclusive, so the bound has to be `<=`, not `<`.

The page heading is a different case. Its columns E and F are also read by the finishing code, which resets the font of the device-number cell to Arial Narrow on every page-heading row. So those two column numbers should live in one shared place next to the printed table layout. `WritePageHeading` and `StartReportPage` move there too, since the table layout is what starts new pages. `PageHeadRows` becomes a list of ints, and `FinishWorkbook` has to change with it. It now builds "E"+row, "A2:F"+end and "A1:E"+end; it should use the shared device-number column and ranges made from corner cells, keeping A..F for the font and A..E for row height and alignment. Some callers probably got `StartReportPage` through the heading-block header, so their includes need a look once the function moves.

For the date lines, `t[1] + ' ' + t[3] + ':' + t[5] + ':' + t[6]` and its "по" twin hide which combo holds the date and which hold the hours, minutes and seconds. I'll read the date through the options' named range-start and range-end entries, and get the time from a helper on the options that joins the three time parts. The text must come out exactly as before: the date, one space, then the time parts joined by colons.

Edge cases are few but exact. The page break must still land above the page's first row, so it goes on the cell in column 1 of row r. `ReportRow` still becomes r + 1, and `PageNumber` still goes up by one. On the first page the heading is "№" with no space, and on later pages "№ ", and that difference has to survive the move. The "A2" start of the font range means row 2, column 1, while the row formatting starts at row 1.

Tests should use a worksheet double that records which cells and ranges are touched. They should pin down: widths of 13.57 on columns 1 to 6 of the report sheet and 15 on the data sheet, with the report sheet selected again afterwards; the medium continuous bottom edge over columns 1 to 6 of the cursor row; the heading text, size-8 fonts and centring in columns 5 and 6; the page-head rows stored as integers and later given Arial Narrow; and both range lines matching the old text for a known set of combo entries.